When a large block is split into pieces and encoded on several threads, each piece sets up a fresh LZMA2 encoder and tears it down afterwards. The match finder's tables are big and are allocated and zeroed again for every piece, and they are backed by ordinary small pages even though the encoder reaches into them at random. This costs page faults and translation misses on every piece. Encoding many pieces should reuse that memory within a thread and get the same huge-page treatment the decoder already gets. The output must stay byte-for-byte identical.

Today `EncodeChunks` declares a local `lzma_stream`, calls `lzma_raw_encoder` with LZMA2 filters (optionally primed with a preset dictionary of the `prime` bytes before `start`), runs `lzma_code` to `LZMA_FINISH`, and calls `lzma_end` before returning. `EncodePieces` hands pieces to the calling thread and to helper threads through an atomic `next` counter, and each call to `encode_one` goes through that full setup and teardown. The encoder's stream uses liblzma's default allocator. Only the decoder stream, set up in `StartDecoder`, gets `kDecoderAllocator`, whose `AllocateForDecoder` mallocs and then asks for huge pages.

Two things cost time here. The match finder's hash and binary-tree tables are large and are reached at random, so on 4 KiB pages they fault once per page and miss the address translation cache often. Worse, because the stream is ended after every piece, those tables are freed and then handed out and zeroed afresh for the next piece. liblzma reuses a coder's allocations when `lzma_raw_encoder` is called again on a stream that has not been ended, as long as the filter chain is the same. It also resets the encoder state on that restart, so the chunks for a piece should match what a new encoder produces. I want to check the preset-dictionary path in particular, since `options.preset_dict` differs between pieces.

So I keep one encoder per thread. A small RAII holder, `PieceEncoder`, owns an `lzma_stream` set up with `LZMA_STREAM_INIT`, sets its allocator, and calls `lzma_end` in its destructor. Deleting copy is needed because copying a live stream would double-free. `EncodeChunks` takes a pointer to it and no longer ends the stream. The `encode` lambda each helper runs creates its own holder, and the calling thread has one named `own` that lives across the loop. The public `EncodeChunks` overload just makes a temporary holder. I prefer this to a pool shared between threads. A thread's pieces run one after another, so one encoder per thread needs no locking, and the threads are already the unit of parallelism.

For huge pages I broaden the existing allocator instead of writing a second one. The function body is unchanged, so I rename it to `AllocateForCoder`/`FreeForCoder`/`kCoderAllocator`, update the comment to cover the encoder's random access, and use it in `StartDecoder` and in the holder. The size-overflow check in the allocator still guards the multiply.

There are some edge cases. If `lzma_raw_encoder` fails (out of memory), `EncodeChunks` returns false with the stream perhaps half set up; the holder's destructor still calls `lzma_end`, which is fine on an initialised stream. A piece that fails partway leaves the stream mid-encode. The next call re-initialises it, but `failed` stops further pieces anyway. A `bad_alloc` thrown from `OutputStream` leaves the holder intact for the same reason. The holders must outlive every use, and they do, since they are locals of the loop scopes.

A test should encode data with several pieces on one thread, and again with several threads, and compare each against encoding each piece with a fresh encoder. The output must be byte-identical, including pieces with a nonzero `prime` that follow a piece encoded without one, and the last piece with its end marker. The output should also decode back to the input. A run under a leak checker should show that the per-thread streams are freed.